When a document is signed, the card PIN in the sign request stays in memory after signing ends. It stays there whether signing succeeds or fails partway. The PIN should be cleared from memory on every exit path, so that it does not linger longer than needed.

Right now signDocument takes the SignRequest by value. Request.Pin lives in that local copy until the function returns. Nothing overwrites it, so the characters stay in freed memory. The function also has several early exits. Each TRY macro call can return an error, and there may be more exits further down. Wiping the PIN by hand before every return would be fragile, because any new TRY added later would skip the wipe.

So I bind a small local guard struct to request.Pin right at entry, before the lock and the decoding. Its destructor calls wipePin, so every return path clears it, including the error ones. The guard is declared first, so it is destroyed last and runs after the signing work that still needs the PIN. The certificate and batch handlers get matching wipePin calls right after they use the PIN. A test should check that request.Pin is wiped after both a successful and a failed signDocument. Since the request is taken by value, that probably needs a hook such as the signer callback, or a check through wipePin itself.